The calculator has no place to type a whole expression: input arrives only one key at a time through the bars and buttons. I want an optional expression line, shown or hidden from the View menu and focused from the Edit menu with Ctrl+L. Its text field should be the one control that takes keyboard focus.

The key-routing test noControlTakesTheFocus walks every child widget of the main window. It collects each widget whose focus policy is not Qt::NoFocus and whose window() is the main window. Keys are routed by the window rather than by a focused control, so any such widget is treated as a failure. The new expression line needs a real QLineEdit that accepts typed text, so it must take focus. With the test as it is, that field would show up in the list and fail the test.

I don't want to drop the check. I'd rather exempt exactly one widget: the window's ExpressionInput()->Edit(). I'll compare by pointer instead of by class or object name, so a stray QLineEdit elsewhere still fails. This requires including ExpressionLine.h and QLineEdit, plus a short comment on why this one exception exists. Other work belongs elsewhere: the EditExpression and ExpressionLine commands, their menu entries, and updates to the command-table count and the expected context-menu entries.